The investment manager's import accepts only comma-separated files, but many brokers hand out OFX or QFX statements. The Import button, the file dialog and the preview should take those statements as well as CSV, and they should name the kind of file being read. When a statement carries current prices for the funds, importing it should fill those prices into the Current Prices window, as if the user had typed them there.

At present FundMenu::importFile reads the chosen file with readFileSafely, passes the text to previewImport, shows the FundImport dialog, and calls applyImport once it is accepted. The button reads "&Import CSV…". To take statements, the reading has to go through an entry point that works out the kind of file and parses it to match, so I switch to previewImportFile. The preview it returns probably carries the kind and a list of prices. The button becomes "&Import…" and keeps Alt+I, and the menu test's expected text changes with it. The file request gains OFX and QFX filters, and the dialog gains a column, the kind in its heading, and a line listing the prices.

The prices go in only after applyImport succeeds. If it fails, the notice is shown and the function now returns early, so a stale preview never touches the table. Each price is written to column 2 of FundValueTable at price.fundSlot, which I take to be the box the Current Prices window edits. I guard the slot as at least 1 and below the table's size, because row 0 is never a fund. FundCurrValue clears the table when fund 1's price is zero, which would wipe imported prices for other funds, so that check should become "every row is zero". Tests should pin down that prices land only in valid slots and that they survive when the Current Prices window opens.